The CP1252 and typed-text tests put their test cases in unnamed namespaces. When test sources are combined into one translation unit, anything declared there can clash with same-named entities from other test files. Each file's tests should live in their own distinct scope.

Right now the file opens two separate blocks inside qv, each wrapping its tests in an unnamed namespace: one for the Cp1252 cases and one for the TypedText cases. Within a normal single-file build that is harmless. The catch is that an unnamed namespace is unique per translation unit, not per source file. If the build merges several test sources into one unit, which I suspect is how this project is being built or soon will be, every file's unnamed namespace becomes the same scope. The classes that TEST generates, and any helpers declared alongside them, can then collide with names from other files.

The fix I want is to give this file's tests a named namespace of their own, cp1252_test, in both blocks so they share one scope. Keeping two blocks with the same name is fine, since they simply reopen the namespace. The test bodies and the gtest suite and test names stay exactly as they are, so filtering and reporting are unaffected. Other test files probably need the same treatment with their own distinct names. A successful build of the combined unit is the real check here, and the existing expectations should keep passing unchanged.